On the associated-word tab, Insert and Modify do nothing today. Only the phrase tab has a working editor. Users should be able to add a new associated-word entry and change the words of an existing one, the same way they already edit phrases.

Right now RunInsertDialog and RunModifyDialog return false whenever the current tab is not 0. The comment in that file admits that the associated-word editor isn't built yet. The main window header only exposes AppendPhrase and ApplyPhraseEdit, so even with a dialog in place there would be nothing to hand a result to. I'm adding two parallel members to CMainWindow. AppendTip adds the entry at the end of tips_ and resizes the virtual list view. ApplyTipEdit changes only the words and keeps the character. It returns early for a negative row, and also when ModifyTipWords reports that nothing changed, so an unchanged edit doesn't trigger a redraw.

I follow the phrase pattern on purpose: an insert-mode callback that appends, and a modify mode that hands back a result. That way the tip editor can share the edit-dialog base. The header needs TipEdit.h for EditedTip. Tests should pin down that insert grows the table by one, that modify changes the words but not the character, and that an unchanged or negative row leaves everything as it was.